The help text printed for the command line, meaning the application description and the explanation of the optional budget-file argument, is fixed English. A translated Quillpurse still shows it untranslated. Like the other user-facing messages, these strings should be translatable so that the help matches the user's language.

Right now CommandLine::Parse passes QStringLiteral texts to QCommandLineParser for the application description and for the description of the "file" positional argument. QStringLiteral never goes through a translator, so lupdate does not pick these texts up and no translation can reach them. The same fix is going into other user-facing strings across the project. Wrapping them in QCoreApplication::translate with a context of "CommandLine" fits here because Parse is a free function in a namespace, not a QObject, so there is no tr() to call.

The argument name "file" and the syntax "[file]" stay QStringLiteral. They are what the user types and how the usage line shows it, not prose to translate. The context string needs to match what lupdate extracts. A test could install a translator for the "CommandLine" context and check that the help output uses the translated text. It is worth checking that the translator is installed before Parse runs, because otherwise the help text stays in English.